Today the program can only be run interactively, so there is no way to capture a picture of its main window on a machine without a display, such as a build host with a virtual screen. Users want a command-line option, --screenshot OUT.png, that opens the window as usual, saves a picture of it shortly after it appears, and then exits cleanly as if the user had chosen Exit.

Run currently looks only for the gallery option. If that is absent it calls RunWindow, which performs start-up, builds the CVorlaDlg and blocks in exec until the user leaves. Nothing ends the window by itself, so an unattended run on a virtual display would never return. I will find the new flag the same way the gallery flag is found and pass the path after it into RunWindow. If the flag is missing or has no path after it, an empty string goes through and nothing else changes. RunWindow then starts a single-shot timer owned by the window. When it fires, a static TakeScreenshot grabs the window's frame area. If the window is not visible, it grabs the whole primary screen instead. It saves the picture, reports success or failure, closes any other dialogs that are still open by rejecting them, and calls window.Exit. That way the program shuts down through the normal exit path and does not skip the usual cleanup.

Grabbing from the screen rather than rendering the widget catches the frame, and it also catches whatever the screen shows while a refusal box is still up at start. Edge cases are a null screen, a failed save, and the window being hidden. The header needs a forward declaration of CVorlaDlg. A test should check three things. With the flag, the process exits by itself and writes the file. A path that cannot be written gives an error on stderr. Without the flag, behaviour is unchanged.